The StatusNotifier tray code lives in `veq::gtk`, alongside the GLib helper types, even though it is a D-Bus protocol implementation, not GTK. It should get its own namespace. GLib wrappers should be named by where they belong, so the layering is clear and the tray code stays separate from GTK.

Today the item properties header declares `item_introspection_xml`, `ItemProperties` and `item_properties` inside `veq::gtk`. It uses `GVariantPtr` unqualified, because that wrapper is reachable from that namespace. The item implementation, the fake watcher and the test fixture also sit in `veq::gtk` or `veq::gtk::testing`. They reach `ErrorSlot`, `GObjectPtr` and `GVariantPtr` the same way. I want `veq::status_notifier` for all of this. Once the code leaves `veq::gtk`, those wrappers have to be spelled `glib::GVariantPtr`, `glib::ErrorSlot` and `glib::GObjectPtr`, so the map's value type changes accordingly.

Other code has to follow. The item now refers to the menu type as `DbusMenu` instead of `TrayMenu`. The fixture namespace no longer nests under the one holding `call`, `property`, `run_until` and `settle`, so it pulls those in with using-declarations. Probably any callers outside the tray code that name `veq::gtk::StatusNotifierItem` also need a look. Behaviour stays the same, so the existing tray tests compiling and passing is the real check.